The struct that holds a whole test (settings, run options and questions) is named `EditorTest`, but it is not only editor state. Printing, PDF export, file load/save, interchange formats and tests all pass it around. The name misleads readers about what the type is. It should be renamed to reflect that it is simply a test's contents, with behaviour unchanged.

Today `EditorTest` bundles `TestSettings`, `RunOptions` and an `EditorDocument`, and it has equality operators. It is declared next to the test-file commands. Its consumers go well beyond the editor session: `TestPaper::print` and `writePdf` take it, and so do `readTest`, `saveTestFile`, `newTestFileBytes`, `replaceTestFile`, the interchange `write` functions, the large-test generator and test helpers. The name suggests editor-only state, which misleads anyone reading the printing or file code. I'll rename it to `TestContents`, a purely mechanical change.

I won't keep a type alias for the old name. Every use is inside the project, so updating them all at once is cleaner than leaving a stale synonym. In this file only the `print` and `writePdf` signatures change, and they must match the header declarations, default arguments excepted, since those stay only in the header. Layout and painting stay untouched. No new test is needed. The existing printing and file round-trip tests compiling and passing under the new name is the check, and the session's reset of `m_saved` should now use the new type.